When an image is decoded in a separate decoder process, the file's bytes are copied whole into the memory file handed to that process, even when they were just read from a file on disk. For large images this costs time and memory. Where the image came from a file, the decoder process should map that file itself and use a copy of the bytes only when it cannot. The decoded result must stay the same as before.

Right now decode_with_freeimage chooses between decoded_here and decoded_apart. decoded_apart fills a decoder::decode_request with flags, flipped, the pixel caps and the bitmap-byte cap, then calls decoder::decode_isolated with the bytes. Nothing tells the request where those bytes came from, so the process side can only copy them. The loader already keeps a duplicated descriptor of the file it read and fills a decoder::file_origin with it. decode_request now has an origin member. The missing piece is getting that origin through this file and into the request. I add a pointer parameter to decode_with_freeimage and decoded_apart, defaulting to nullptr in the header, and copy it into request.origin only when it is given. This keeps the memory-only paths, such as loadFromData, unchanged.

decoded_here ignores the origin, since in-process decoding already has the bytes in memory. I use a pointer rather than a value parameter so that "no file" is obvious to callers. The decoder process has to handle a file whose size no longer matches the bytes, and it has to apply the listed byte changes (the hidden thumbnails) in its own view without touching the file. The test should pin down that the file stays as it was and that the decoded result matches the bytes.